The serial port class reports every failure as a bare number such as 6, 7, 8 or 14, and the meaning of each number lives only in a comment table in the header. The port code, the message mapping in the form and the tests all repeat these literals, so a typo or a mix-up compiles without complaint and is hard to spot in review. I want the failure points named in the code, checked by the compiler wherever they are raised, mapped and tested. The numbers users see in error messages, such as "(code 8, errno 2)", must stay exactly as they are.

Today `Fail` takes a raw `std::uint8_t` code and an errno-style reason, and it throws an `ECommError` carrying both. Every call site passes a literal. `SetPortName` uses 6. The closed-port guards in `WriteByte`, `WriteBuffer`, `ReadBuffer`, `ReadByte`, `BytesWaiting` and `Flush` use 7. `Open` uses 8 and then 14, 15 or 16, depending on which `SetupStep` the line configuration stopped at. Write uses 9, read uses 10, close uses 11 and the queue query uses 18. The only place these numbers are explained is the comment table above `TCommPort`. The form's `OperationOf` switches on the same bare numbers, and the tests compare against `std::uint8_t{7}` and similar literals. Nothing ties any of these places to the others.

My plan is a scoped enumeration, `CommFailure`, that gives each failure point a name. Each enumerator gets the exact number it has today as its explicit value, because those numbers appear in user-facing messages. The header comment table goes away and its explanations move onto the enumerators. 17, the time-out step, is never raised on Linux, but it keeps an entry (`TimeOuts`) because the form still maps it to the setup message.

I keep `ECommError::Code` as a `std::uint8_t`. I could make the field itself the enum, but the message text prints the number, the struct is described as a plain value type, and other code probably reads `Code` directly. So I add a small accessor, `Failure()`, that casts `Code` back to the enum. Callers that want a name use the accessor, and anything that prints the number keeps working. `Fail` changes to take a `CommFailure` and casts to `std::uint8_t` when it throws. Because the parameter is a scoped enum, a bare integer no longer converts into it, so any call site I miss fails to compile instead of quietly passing a wrong code.

One edge case is the switch in `Open` after a failed `ConfigureLine`. It closes the descriptor first and then throws `ReadSettings`, `ApplySettings` or, through `default`, `EmptyQueues`, which keeps the current behaviour. The cases still need no `break`, because `Fail` is `[[noreturn]]`. In `OperationOf` the `default` branch that returns `PortOther` stays, because `Code` is a byte and `Failure()` can yield a value that has no enumerator. `RenameWhileOpen` already lands there today, since 6 had no case of its own. I also have to update the header's doc comments on `SetPortName`, `Open`, `Close`, `WriteByte`, `WriteBuffer` and the read functions so they name the failures instead of numbers.

Beyond this file, `OperationOf` in the form switches on `CommFailure`, and `PortErrorMessage` calls it with `error.Failure()`. The tests compare `Failure()` against enumerators. The data-driven tests, `failedOpen` and probably `hungUpLineFails`, change their column type from `int` to `CommFailure`. That needs `Q_DECLARE_METATYPE(CommFailure)` so `QFETCH` and `QCOMPARE` accept it. `LastError` comparisons stay as ints.

The tests should pin the mapping per scenario. Every transfer or query on a port that was never opened, or that was closed again, yields `NotOpen`. Renaming an open port yields `RenameWhileOpen` and leaves the old name. Each failed open yields `Open` with ENOENT, or `ReadSettings` with ENOTTY for a plain file. A second open of the same device yields `Open` with EBUSY. Each failed open also leaves no descriptor behind. Since messages must keep showing the old numbers, a check that `Code` still holds the right number (for example 8 for `Open`) would guard against someone renumbering the enumerators.